Accounts cannot reach today's mail providers. The settings text only covers what the fixed-layout settings file holds, so there is no way to require TLS or STARTTLS per protocol, trust a private CA file, pin a server certificate's SHA-256 fingerprint, take a password from a command, or pick XOAUTH2/OAUTHBEARER. I want these as per-account fields in each [account.N] section of the exported and imported settings text, with clear errors for bad values. I also want a form that reads and writes only these fields, so they can live in their own file beside quillet3.prf.

Today ExportSettingsText writes the [global] record and then each [account.N] record through ExportRecord and the field tables. ImportSettingsText walks the lines, switches `record` and `table` on section headers, and resolves each `name = value` through FindField and ApplyValue. Everything it knows comes from GlobalFields and AccountFields, which mirror the binary file. The new Connection data lives in Settings::connections and has no place in that layout, so FindField will never find it. It needs its own small path next to the table-driven one.

I want the four text members to share one code path, so I'll keep a constexpr table of name plus pointer-to-member for tls_ca_file, tls_fingerprint and the two password commands. The two security fields and the two SASL fields are enums. I'll handle each pair with one branch that picks the pop3 or smtp member by the first letter of the name. ExportConnection writes the fields in a fixed order, with texts through QuoteText like the other texts, and the enums through SecurityName and SaslName. ApplyConnectionValue returns true when it applies a value. It sets a `known` flag so the caller can tell "not a connection field" apart from "a connection field with a bad value". Without that flag a bad pop3_security would be reported as an unknown field. Texts go through ParseQuoted, so an unquoted path fails with the usual quoting error. They are also capped at kConnectionTextLimit. A non-empty fingerprint is run through NormalizeFingerprint and stored in its normal form, and it is refused when it normalizes to empty. An empty fingerprint is left as is, meaning no pinning.

In the import loop I track a `connection` pointer. It is set on [account.N] and cleared on [global], so connection fields under [global] still come out as "unknown field". The lookup order puts the table first and connection fields only when FindField gives nothing. That way no existing field can be shadowed. If a connection field is not known, the code falls back to the old unknown-field and ApplyValue logic.

The separate file needs two things. First, ExportConnectionText writes only the accounts whose Connection differs from the default, using the defaulted operator==. It puts no blank line before the first section and returns an empty string when every account is at its defaults. Second, it needs an import that accepts only connection fields, so I add an ImportScope parameter. Under kConnectionOnly I skip FindField entirely and refuse [global] as a section. Since I add the parameter to the existing ImportSettingsText signature, the header declaration needs the enum and probably a default of kAll, so that current callers keep compiling. Loading and saving quillet3.ext itself belongs in the settings loader, and I still need to check that LoadSettings reads it.

The full export now adds eight lines per account. So the test that counts '=' signs must add 10 × 8. The round-trip test over every loadable file should still pass, because defaults export and parse back unchanged.

The tests should pin down several things. Case-insensitive enum parsing should work, with "TLS" accepted. A fingerprint should normalize to 95 characters in uppercase colon form, and escaped quotes in a command should survive. Untouched accounts should stay at their defaults. The field order in the export should be fixed, and the full text should round-trip. The side text should hold only the changed account and should round-trip under kConnectionOnly. The defaults should give an empty side text. Each bad value should give its own message with the line number: a bad security value, a bad SASL value, a short fingerprint, an unquoted path, and a connection field under [global].